When code inserts text into one of these edit fields while no user event is being handled, a rejected insertion is not rolled back to what the field showed a moment ago. For example, a second "$" added to "$2,000" should leave "$2,000" unchanged, with the caret still at the end, so that further inserts and the totals stay correct.

Right now `event` saves the field's text and selection in `beforeEvent_` before calling `QLineEdit::event`, then puts back the outer value when it returns. Once no event is running, `beforeEvent_` keeps whatever it held before the last event, and `SetText` never touches it. So when a change made from code with no event running reaches `TextEditedByControl` and fails `AcceptsText`, it reverts to a stale snapshot, not to the field as it now stands.

I plan to count event depth. Nested events still need to restore the outer snapshot. At the outermost level, though, `beforeEvent_` should become a fresh snapshot of the field, and `SetText` should do the same when no event is running. A small `Current()` helper avoids building that snapshot in three places. The rollback also needs care when the selection is empty. In that case I want the caret placed at `selStart` with `setCursorPosition`, because I don't trust `setSelection` with a zero length to place the caret.

The test should call `SetText("$2,000")`, then insert a "$" and check the text is unchanged. It should then insert "3" and check that it lands at the end, giving "$2,0003", and that the totals field shows the new value.